When zenity or kdialog starts but never shows a dialog, the user is left with no file chooser at all. This happens when there is no display, when the program rejects an option, or when it crashes. The app treats it as a cancel. Instead it should fall back to the framework's own in-window dialog, since the user still wants to choose a file.

Right now the fallback to the framework's juce::FileChooser only covers the case where no program exists or posix_spawn fails. That path sits inline at the end of launchAsync and uses its local flags. In timerCallback, any nonzero exit becomes "exitedWell false", so the result is an empty choice. A program that exits 255 on an unknown option, or dies from a signal, looks like a cancel. Both zenity and kdialog use exit 1 for a cancel. I'll treat only 0 and 1 as real answers, and anything else, including a signal death where WIFEXITED is false, as "no dialog shown". The fallback moves into its own launchOwnDialog so timerCallback can call it. That means it has to read request.flags rather than the launchAsync parameter. A child reaped elsewhere (ECHILD) has no status, so it keeps the old meaning.

One test case expected exit 5 with printed output to yield nothing. That case no longer holds and should go. The fallback test should cover three cases: no program, a zenity that exits 255, and a kdialog that kills itself with signal 9. For each, the test should check that the modal dialog appears before any answer arrives, that childProcess() is 0, and that closing the dialog gives an empty result. The header doc comment should say a failed program also falls back.